The command-line sync tool prints the melody, the tried languages, the notes and the placed syllables, but it does not print how sure it is of each lyric line. Its output should give each line's index and confidence, so that scripts checking songs over the data folder can see which lines are doubtful.

Today main prints the "M" header, the "R" tried entries, the "Q" note records and the "S" placed-syllable records from the sync result. Each entry of r.lines already has a confidence. syncsong now computes it from the line's cost beyond what its notes cost anyway, per syllable, clamped between 0.02 and 0.98. That per-line value is the thing worth looking at, yet the tool never prints it. I'll print one "L" record per line, giving its index and its confidence to four decimals.

The "L" records go between the notes and the syllables, and the existing record formats stay as they are, so scripts that read "S" or "Q" are unaffected. An empty r.lines prints nothing. A check should confirm there is one "L" record per line, that the indices line up with the lineno values in the "S" records, and that every value lies inside the clamp.